If the program is ended with View > Exit while a report's rows are still being computed, the fill in the background keeps running. The settings are then written while the fill may still hold the database. The fill should stop and finish before the settings are written, so the exit is clean and no partial report rows are left behind.

Today frmMain::Form_Unload calls SaveIniSettings and then closes AccessComm. Nothing makes work running beside the window, such as a report's fill, end before that. The fill can hold the database that the settings row goes into. So the settings write either waits on a fill that nobody asked to stop, or it races with it. The clean fix is to have unload ask all background tasks to stop and wait for them to finish before it writes anything. I can do this in one place with the BackgroundTask facility. Making each form track its own fill would miss cases.

The test starts a year-filtered preview with filter.PreviewReport(). While the fill's window is showing, it calls unloadForm on frmMain and expects ProgramEnded. It then checks that no modal windows are left. Finally it opens the database fresh and checks that tblHoursReport has zero rows, meaning the stopped fill left nothing half-written.